Today a track counts as audio only when its mid is exactly "audio"; every other track is treated as video. So a peer that numbers its sections ("0", "1") has its audio track taken for video. A later video track also replaces the live one. Audio should be recognised by the section's media kind when the mid is not one of the names "audio" or "video". Once a track of a role is live, it should stay.

Right now the handler's call operator checks only `track->mid() == "audio"`. Anything else goes down the video path and overwrites the `video` slot, so a second video track silently takes over as the target for keyframe requests and receive stats. A peer that names its sections "0" and "1" gets its audio fed to the frame sink. I'll factor the decision into a free `trackRole(mid, kind)` declared in the header so it can be tested alone. The exact mids "audio" and "video" still win. Otherwise `kind == "audio"` means audio, and everything else, including an empty or "application" kind, is video. Case variants like "Audio" and "AUDIO" count as other mids, so they fall through to the kind.

In the handler, I'll check and fill the slot under `slotsMutex`. If the slot is already set, I'll return before logging or attaching anything, which keeps the first track of each role. The tests need to pin the role table, including the case-sensitivity cases. They also need to flip the keyframe test, so that the first video track keeps getting requests and stats, the second gets no media handler, and the log shows only one line per role.